The pedal's state lives in too many places. Alongside the pedal model there are loose globals for the current tuning, whether each control is assigned, and whether the running algorithm is unknown, plus app-wide singletons for the pedal link and the edit history. The assigned and tuning copies are updated by hand wherever the model changes, so a path that forgets one leaves them disagreeing with what the editor shows. I want the model, link, history and that flag to belong to one object owned by the main window, with the model as the only record of tunings and assignments.

Today the reply handlers, the Save Parameters action, the backup code and the settings window each reach shared state in their own way. They call the free `Model()` for the pedal model, `PedalLink::Instance()` for the link and `EditHistory::Instance()` or the static `EditHistory::CurrentChoices()` for undo. On top of that they read or write three globals: `CurrentTuning`, the `ControlAssigned` array and `RunningAlgorithmNotCarried`. `ControlAssigned` is a second copy of what `AssignmentEntry(c) != 0` already says. `ReadAssignments` rebuilds it in a loop after setting the entries, `ChooseAssignment` sets it before or after `SetAssignmentEntry`, and `SendBackup` sets it per control during a restore. Every new way to change an assignment has to remember this, and a missed spot leaves the refusals working from stale flags. `CurrentTuning` is read beside `Model().SetTuning`, so it duplicates the model in the same way.

I mean to give the main window a session that owns the model, the link, the edit history and the "algorithm not carried" flag, reached through `session()`. The window's members use `session_`, and `SettingsWindow` uses its own `session()`. `ControlAssigned` goes away entirely and anything that needs to know whether a control is assigned asks the model. `CurrentTuning` gives way to `model().Tuning()`. With a single record there is nothing to keep in step, which is the real fix, more than the move itself.

The code suggests a cheaper route: keep the singletons and just add `ControlAssigned` updates where they are missing. That keeps the duplication that caused the trouble, and it leaves every piece of state global, so a test cannot build a fresh pedal state without resetting hidden singletons. A fuller route is to pass the session into every reply parser. `EnsureParameterAddresses` does take it now, because it writes the flag. The per-reply readers like `ReadFootswitchMode`, `ReadTuning` and `ReadParameterValues` go through `mainWindow->session()` instead. That keeps their signatures, which are probably shared by however they are dispatched. Threading the session through them can come later.

A few orderings need care. In `ReadTuning`, `changed` must compare against the model's tuning before `SetTuning` runs. The out-of-range branch, for values at or above `kTuningCount`, should print the model's tuning and return without touching it. In `ReadParameterValues`, the `before` display key is read from the model in the echo loop before the write-back loop overwrites the values, and that order must stay. When `ChooseAssignment` refuses a tracking function because there is no tuning, it sets the entry to 0. That is now the whole refusal, and `ShowModel` then redraws from the model. In `ReadAssignments`, `settingsChanged` is still emitted after all entries are set, so listeners see the finished state.

Every caller of `EnsureParameterAddresses` needs the new argument. Everything that read `ControlAssigned`, `CurrentTuning` or `RunningAlgorithmNotCarried` elsewhere still needs a look, as do the declarations of those globals and of `Model()`. `TakeTuningOnCtrlIII`, `AssignedSlot` and `RemoteCode` move to the model's tuning and entries too. `mainWindow` must exist before any of these handlers run. That is probably already true, but I should check.

A test should check that after `ReadAssignments`, a restore via `SendBackup`, or a refused tracking choice, the assigned state equals the model's entries with no other copy involved. It should check that `ReadTuning` with a value at or above `kTuningCount` leaves the model's tuning unchanged. It should check that an empty running algorithm name sets the session's flag and a found one clears it. Finally, two sessions built side by side should not see each other's model or history.